The helper that measures bytes in use in the C runtime heap sits privately inside one scenario file, so no other scenario can use it. I want the exit-without-opening scenario to check that shutting the plugin down actually releases memory. That calls for sharing the measurement across the whole simulator.

Today crt_heap_in_use lives as a file-local function in the out-of-memory scenario file. That file also includes malloc.h for _heapwalk. The function walks the CRT heap with _heapwalk and sums the sizes of entries marked _USEDENTRY. The exit-without-opening scenario has no way to measure whether exit_far frees what set_startup_info allocated, and copying the function would duplicate it. So I am moving it into the simulator's shared source, next to context::panels and delete_registry_tree, and declaring it in the sim header inside the sim namespace. The malloc.h include moves with it. Callers in the out-of-memory scenario become sim::crt_heap_in_use.

The new check reads the heap after set_startup_info and again after exit_far, and expects a strict decrease. An equality check would be too brittle there, because the host may keep its own allocations. The existing check in the out-of-memory scenario, before versus after, keeps its exact-equality meaning.